When a revision list is saved as a text file, characters the current code page cannot hold are silently written as '?'. The user has no idea that the file lost letters. After saving, they should get a warning, in their language, that this happened.

The string table here is a constexpr array of rows, each with an id, English text and Czech text. Rows are kept in id order with no gaps. ProgramCount is 301, and two static_asserts check the size and the ordering. The text export already writes '?' for characters the ANSI code page lacks, but there is no message to tell the user about it. So I add row 301 with an English and a Czech sentence saying the file was saved but some characters became '?'. I raise ProgramCount to 302 and update the assert message to "ids 0 to 301". Another table also keeps its own ProgramCount and list of empty ids, so it has to move to 302 as well. The StringId enum gets CharactersReplaced = 301.

For detection I plan a round-trip check, FitsAnsi. It catches both '?' and best-fit substitutions, which is more reliable than scanning the output for '?' bytes, since a real '?' in the text would be a false alarm. The test should cover several things. A Czech user's file gets Central European bytes and no message, and it reads back intact. A name with 'Ω' still gets saved, but produces one Warning whose text is the path plus this string. The English code page turns 'ť' into '?'.